Deadlines in the app, such as the servers recovery window and the hour of suppression for duplicate diagnostic reports, are measured on the wall clock. Setting the system time forwards or backwards ends or stretches them. They should measure only real time passing.

Today the model test fixture builds AppModelParts with only a wall clock. Its clock lambda returns fixedNow or system_clock::now(), so tests can only move wall time. The model probably takes its deadlines from that same clock, which is why a recovery past its window or the sample spacing can be fooled by a clock change. I am giving AppModelParts a separate steadyClock for deadlines and keeping clock for what really needs wall time, such as timestamps. I am not swapping clock to steady outright, because file names and displayed times still need calendar time. DiagnosticQueue follows the same split: `now` names files, and `steadyNow` measures dedupWindow.

In the fixture I am adding fixedSteadyNow next to fixedNow and wiring steadyClock to it, with a short comment on each saying what it is for. The tests should show two things. Moving fixedNow a day ahead must not end a recovery, while advancing fixedSteadyNow by 301s does end it. Sample spacing should follow steady time even when the wall clock keeps going back.